When the first learner's name happens to make the side panel greeting read exactly like the greeting shown before anyone logs in ("Bienvenido a Purimba"), the program treats that learner as if nobody were logged in. A learner named "a Purimba" can lose their scores: on the next learner change their results are probably not written to the scores file. Every name should be handled the same way, so the outcome is that any learner's scores get saved and restored.

Right now MenuWidget decides whether the welcome is still up by comparing the greeting label's text with the fixed string "Bienvenido a Purimba" in isGreetingWelcome. setUserName builds that label from "Bienvenido " plus the name, so "a Purimba" produces the same text. Whatever asks isGreetingWelcome, probably the code that decides whether there is a previous learner whose scores need writing, then mistakes a real learner for the state before any login. Deriving state from text that users control is the cause.

I'll drop isGreetingWelcome and the welcome constant from MenuWidget. I'd rather not tweak the comparison with a different sentinel, since any displayed text can collide with some name. The callers should instead use explicit knowledge of whether a learner has been set, so I still need to look at every user of isGreetingWelcome and make sure each one gets that answer some other way.

The existing learnerChange test is the right place to pin this down. I'll make it data-driven with the ordinary name "Ana" and the colliding "a Purimba". Each row checks the same things. The first login writes no scores file, and the greeting reads "Bienvenido " plus the name. After "Luis" logs in, the file exists and really holds the first learner's element, found through ScoreFile's tag name for that learner. Checking only that the file exists is too weak. Luis also starts with empty scores, and when the first learner returns, their recorded correct answer comes back.